The OBJ and MTL readers accept "nan" and "inf" as numbers, for example "v nan 0 0". No model needs such values. Many NaN positions make reading very slow, because equal NaN positions never weld and pile up in the welding table. These values should be refused as unreadable, with the offending line reported.

Right now read_numbers skips a leading plus sign and hands each field to std::from_chars with chars_format::general. It refuses a field only when from_chars reports an error or leaves non-blank characters behind. Out-of-range text such as 1e999 already fails through the error code. But from_chars accepts "nan", "inf" and "-inf" as valid, so they pass straight through. NaN never compares equal to itself, so positions that are all NaN never weld. They all land in one probe run of the welding table, and reading becomes quadratic.

I could guard against NaN in the welding code. But these values have no use in any model, so the simplest single point is to refuse non-finite results right after parsing, with std::isfinite, which needs <cmath>. Both readers share read_numbers, so MTL values such as Ns and d get the same rule. The header comment should say that numbers must be finite floats. Tests should cover "v nan", "vt 0 -inf", "Ns nan" and "d inf", each refused as "cannot be read" on its own line. A further test should feed many NaN positions and expect a refusal at line 1.